Three money-outcome paths need covering. First, a withdrawal's tap can be reading the spendings list while an exchange of the same earnings goes out from the other form, and its answer is lost after the server acted. The withdrawal must then not go over the exchange's open record. Second, when the server refuses the spendings list, the outcome is judged against the balance the form was opened with, and an unmoved balance is wrongly read as "not done". Third, a run terminated mid-request must send nothing and start no timer afterwards.

Today, when `sendNow` gets no spendings list back (because the read was refused), the code takes the figure the form was opened with as the "before" of the spending. That figure can be stale. Income that arrived since then hides a withdrawal or fakes one. There is a second gap: a balance that did not move is taken to mean nothing happened. That is wrong for a top-up into one's own account, where no balance moves at all. Without a list, an unmoved balance proves nothing, so the watch has to end as undecided, not as not-done. The book's unit data for "no list, the balance unchanged" now expects `State::Undecided` with 11200 cents. I want the form-level tests to agree with that.

The fix is on the sending side. With no list, the action first reads the balance from the server and stores it as `beforeCents`, then records and sends. I could have refreshed the form's label instead, but that still races with whatever reads the earnings in between. Reading right before the send is the only figure a later read can be fairly measured against. Pinning this needs a data-driven test, `noListBeforeTheSend`. The "withdraw" row bumps the sample account's earnings to 370.00 behind the form's back and refuses the `profit`/`spending` list. It drops the send after the server acted and expects the done notice quoting the server's balance afterwards. The "settle own" row refuses `quanrecharge`/`list` and expects the undecided notice. Both rows must also show the request went out exactly once, so the extra balance read never becomes a second send.

The other race is between two forms of the same money. The withdrawal is held while reading the spendings. Meanwhile the exchange form, pushed and clicked directly (no user could get past the mask), sends an exchange whose answer is dropped, leaving `outcomeOpen(kSpendsEarnings)` true. When the held answer is released, the withdrawal must not be recorded or sent. The book now refuses a second `sending` for the same account and money whatever state the first is in, and that is what stops it. The test checks the following:
- no `withdrawalsub` request went out;
- earnings stay 310.00;
- the kept outcome is the exchange's, by its operation text;
- the watch finally says done with 310.00.

I use a long watch here (60000) so the outcome stays open while the withdrawal resolves.

On the forms, the `allEarningsChanged` connect sits inside the `shown` callback. It probably adds a fresh connection on every press. The lines need a look to see where that connection belongs, if anywhere.

For a terminated run, `QMMoneyOutcomeWatch::quitting` loops over `m_looks` while each look removes itself on `end()`. That is probably what lets work leak past the quit. Iterating a copy fixes it. The existing test, `runEndsWithTheRequestUnderWay`, should then record how many requests the server had seen before the kill. In the terminated case it should assert that the count is unchanged afterwards and that stderr carries no "Timers can only be used" warning, alongside the existing clean exit and the "quit" line. The killed case still only checks for a crash exit.

Edge cases to keep in mind: the balance read's callback must bail out if the login changed, which it does by comparing `uid()` to the account. A failed list read that was not refused still goes through `notRead`, so withheld credentials or a changed login stay silent. The book's own unit test should pin the one-record-per-money rule: money of another kind or another account still gets its own record. It should also pin that a book with no injected clock uses the steady clock for `now()` and the time of day for `wallNow()`.